The row type behind the page-key table uses the prefixed name S_pageKey. That style clashes with the descriptive type names the rest of the project is moving to. Callers, the table definition and the tests all spell this type out, so it should get a plain, descriptive name that states what a row holds. The table's contents and the lookup behaviour must not change.

In this header the struct is a two-field row: keyName is the key with its leading "/", and keyId runs from 1 to 27, with a null/0 end row. The type is used by pageKeyTable (28 rows) and as the default-argument parameter type of pageKeyId, pageKeyName and pageKeyLength. Elsewhere the project is dropping prefixed names such as C_pdfXrefTable, pdfEncrypt, pdfString and S_nameTableRow in favour of plain descriptive ones. I'm renaming this struct to PageKeyEntry to match. I'm not adding a typedef alias for the old name, because that would leave two spellings alive and defeat the purpose. The change is purely in spelling, with no change to layout or values.

Every place that names the type has to change with it: the table definition, the three function definitions and their row loops, the exact-key lookup in the page-handling code, and the tests that iterate the table or build a custom table. Other places still need a search for S_pageKey. The existing tests already pin the behaviour. One checks that ids run in sequence and agree in both directions. Another checks that a custom table returns the first row with a duplicate id and rejects keys it does not hold. Those tests need only the renamed type to compile and should pass unchanged.